On a word card, when a learner types an answer and checks it with the return key, a third wrong try reveals the word. Keyboard focus then has nowhere useful to go, and the ring can end up on the bar's back button. Keyboard users should carry on from the answers under the card. This should hold however the field or its hint was opened. An answer checked with the mouse should leave no ring.

Today `checkWordInput()` takes no argument, so it cannot tell whether the field's `shouldReturn` handler called it or the check button did. When the third attempt ends the input, `endWordInput()` shows the translation and the swipe hints but never moves key focus. I want to record at check time where the check came from. `checkWordInput` gets a `fromKeys` parameter that defaults to false. The return handler passes true. The value is stored in a new member, `m_inputCheckedFromKeys`, which `endWordInput` reads later. I also require that the edit is still first responder, so focus only moves while the learner is still typing. The target is `m_swipeLeftHint`, and only when it is not hidden and the card is in a window. I am not inferring intent from how the tile or the field was opened, because a mouse click there should not change anything.

The test should cover several cases. The tile is reached by Tab and Space or clicked, the field or the hint is clicked, and the answer is checked by Return or by the check button. After three wrong tries the translation should be visible. The ring should sit on the answers under the card, and there should be no ring after a mouse check.